Whenever the window is resized enough to change the wiki root menu's number of columns, the menu is rebuilt and the reader's place is lost. A single-column menu always jumps back to its bottom, which is where it starts, even when the reader had scrolled away. The reader should keep their place through such a resize. A menu still resting at its start should open at the new layout's start.

Today `resizeEvent` works out `columnsFor(window()->width())`. If that differs from `columns_`, it stores the new count and calls `buildMenu()`. `buildMenu` puts a fresh content widget into `scroll_`, and when `columns_ <= 1` it posts a frame callback that sets the vertical bar to its maximum. That callback ignores where the reader was, so a reader who scrolled gets sent to the bottom whenever the menu changes to a single column. The page also has no notion of where the reader was.

I plan to read the bar before `columns_` changes. The start of a one-column menu is its bottom (`value() >= maximum()`), and the start of a multi-column menu is its top (`value() <= 0`). I pass that to `buildMenu(bool toStart)`, which keeps its old jump only when `toStart` is true. The parameter defaults to true, so other callers keep their behaviour. When the reader has scrolled, the page does nothing itself and leaves the job to the kit's scroll anchor. That anchor is being attached to every `QScrollArea` in the themed style's polish, and it should find the card that was at the top in the rebuilt menu. I still need to confirm it does. The build searcher's `arrange` needs the same start test before `scrollToStart`. Tests should cover four cases: a one-column menu at its bottom stays at its bottom, a multi-column menu at its top stays at its top, a scrolled menu keeps its top card, and an unchanged column count does nothing.